When an import drops rows because they have the wrong length, nothing remembers how many were dropped. Users cannot be told that part of their file was ignored. Views that derive things from the data set also have no cheap way to notice that the rows were replaced or cleared, so they cannot tell when to recompute. We want the dropped-row count kept with the project data, reset when data is cleared, and a way to detect that the rows changed.

Today ProjectData holds columnNames and rows under a shared-mutex lock. setRows swaps in new rows, and clearData swaps out both names and rows, freeing the old ones outside the lock. Neither keeps any record of what the import discarded. Nothing counts replacements either, so a view that caches something computed from the rows has to re-copy the rows or compare them to spot a change.

I'll add two fields next to rows. The first is droppedRows, a size_t with a setter that takes the unique lock and a getter that takes the shared lock. The second is a uint64 dataVersion that setRows and clearData increment inside their existing unique-lock blocks, with a shared-lock getter. A plain counter is cheaper and more reliable than hashing or comparing rows, and bumping it under the same lock as the swap means a reader never sees new rows paired with an old version. clearData also zeroes droppedRows, so a stale warning does not outlive the data. setRows does not touch the count. The importer should call setDroppedRows before setRows, so by the time a view sees the version move, the count already matches. I'll note that ordering in the header. The importer and the views still need a look to wire this up.

In passing I'm rewrapping two long lines in estimateFinishText without changing behavior. A test should check these points: the version changes on every setRows and every clearData; clearData resets the dropped count; and setRows leaves the dropped count as it was.